When the tool writes an output file, it renames a temporary into place, but nothing makes that rename survive a power cut, so a finished write can be lost. The temporary's name is also built from the target's own name rather than following the project's shared temporary naming. Writes should be durable and use the shared temporary naming.

Today write_file_atomically builds its temporary as the target path plus ".XXXXXX" and creates it with mkstemp. That call already creates a new file exclusively, so the weak points are elsewhere. The name depends on the target's file name instead of the shared kTemporaryPrefix that the platform replace_file code is built around. More importantly, after ::rename succeeds nothing flushes the containing folder. The new directory entry can therefore vanish on a power cut even though the data reached the file.

I will keep mkstemp and its exclusive creation, but build the template as the target's folder joined with kTemporaryPrefix plus "XXXXXX". When the path has no parent, the folder falls back to ".". I add a comment saying nothing planted there is written through. After a successful rename I call real_disk().sync_folder on that folder and report a flush failure with the quoted path and strerror(errno). I am not rewriting this function on top of replace_file and create_new_file. mkstemp already gives exclusive creation here, so reusing the Disk flush is the smaller step.

Two edge cases matter. A bare file name must sync ".". If the sync fails, the rename has already happened, so the error returns early without unlinking anything.

Tests should check that writes into a folder and into the current directory leave the right content, keep the executable bit, and leave no temporary behind.